The economic-grants table builder for 2022 always stops its rows at the last 2022 purpose code (other economic grants). A later year's report may have a different set of purposes. It needs to reuse the builder with its own last row while 2022 stays unchanged.

Right now objetoDeAyudas builds its rows with filasDeCodigos from 0 up to the fixed objetoAuxiliar::Otras_Ayudas_Economicas. That ties the table to 2022's list of grant purposes. The fill cells already follow ultimoCodigo("tipoAyudasEconomicas") from 1 to the last code, with the total placed in "$1240$". So the fixed bound only appears in the rows. I am making the last row a parameter, ultimaFila, and giving it 2022's value as the default in the declaration. That way reglas2022 and other callers keep compiling and behave as before. This follows the same pattern I am using for procedencia and tiposViolencia, whose header comment now says builders with parameters default to 2022's numbers.

I am leaving the relleno logic alone, since it already adapts to the enumeration. I also considered deriving the rows from ultimoCodigo. I decided against it because it would change which rows 2022 shows if the enumeration ever grows. A test should check two things. The default call should still produce rows for codes 0 to Otras_Ayudas_Economicas. An explicit smaller or larger ultimaFila should change the row count accordingly.